Several tests check the same behaviour at more than one level. The "2 usable points" message is asserted by the deviation placement tests, the window tests and the command tests. The command table also has rows that repeat each other. I want each behaviour checked once, where it belongs, so the suites stay lean and a single change does not break three tests at once.

Today TestAllanDeviation::placement_data has a "2 points" row expecting "2 usable points; the Allan deviation needs at least 3". TestAllanWindow::tooFewPointsSaySo repeats that through a PlotWindow with two points. TestAllanCommand::badInput checks it a third time from a trend file. I keep the command row, since that is where a user actually meets the message. I drop the placement row and the window row. The placement data still pins its own gap message ("Too many gaps: no averaging time has 2 terms without one"). The window test becomes a single nothingSelectedSaysSo case. Its "No usable points" message comes from a selection beside every point, which is a window concern. It fills the window probably the way the other window tests do, and still checks that no window opens and that the box is titled "Allan Deviation".

In the command table, "trend, no concentration data in a row" repeats the SRDA row without a number, so it goes. The decade-spacing case moves onto the plot export input, which replaces the plain "plot export" row. That way decade spacing and the plot-export input are still each covered once. The "text values" bad-input row repeats the no-usable-points message, which the window now pins, so it goes too.